Several tests simulate a full disk by lowering the process's file-size limit with getrlimit/setrlimit and ignoring SIGXFSZ. Each one repeats the same bookkeeping by hand. If an assertion fails partway through, the limit and the signal handler are left changed for the rest of the run. The tests should get this from one shared helper that always restores both, so later tests are not affected.

Right now FailedWriteKeepsThePreviousFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, and calls TapeStore::Save. Only after that does it put back the old limit and the old handler. The same sequence is copied into the memory file actions test. Because it is inline, nothing resets the state on an early exit. The code between the set and the restore is short, but a fatal gtest assertion or an exception would still leave a tiny file limit and an ignored SIGXFSZ for every test after it. That kind of failure is hard to trace back.

I want an RAII FileSizeLimit in support, built with a byte count. Its constructor saves the current limit and handler and then applies the new ones. Holds() reports whether the limit actually took effect, and the destructor restores both. Each test puts it in its own scope and checks ASSERT_TRUE(limit.Holds()) before the write that has to fail. The result is hoisted out of that scope so the existing checks afterwards stay unchanged. The test still has to show that Save reports failure and that the file keeps "old\trow\n". The new state-files test should reuse the same helper with a 64-byte limit.